On the change-player screen, confirming the "delete profile" message box with Ok only closes the box. The chosen profile is never deleted, so players cannot remove profiles they no longer want. Ok there should delete the selected profile.

MessageBoxInput handles the Ok click by branching on ctx.GameState. When cancelShown is set, a "pausemenu" state returns to the main menu. Apart from an earlier branch that requests quit, every other state falls through and only clears ctx.LeftClick, which closes the box. A TODO notes that Ok in "changeplayer" should delete the chosen profile and that Ok in "shop" should leave the shop. Now that the change-player screen exists, I can handle its half of that TODO.

I'll add another branch guarded by cancelShown for "changeplayer" that calls DeleteSelectedProfile. I'm assuming this function comes from interface/ChangePlayer.h, so that header needs including. Requiring cancelShown matches the pausemenu branch, so a plain info box on that screen still just closes. I'll trim the TODO to cover only the shop. A test should check that Ok with cancel shown in "changeplayer" removes the selected profile, and that an Ok-only box in that state deletes nothing.